The thread pool divides item counts by its thread count using only 64-bit multiply-and-shift constants. On targets where the machine word is 32 bits, that is costly emulated arithmetic on every run. The division should run on the native word size there and still give exact quotients for every 64-bit count. Tests should confirm that it matches plain division.

Today `split_items` calls `fast_divide` with a `FastDivisor64` that `thread_pool_create` builds from the thread count. On a 32-bit machine the high-half multiply that `fast_divide` needs is emulated. I want the same Granlund–Montgomery scheme on 32-bit words: m = floor(2^32 (2^l − d)/d) + 1, with t the high 32 bits of m·n. Because 2^l − d < d, m fits in 32 bits. On top of that I want a word-sized wrapper, selected by `UINTPTR_MAX`, so the pool can hold whichever divisor suits the machine. I keep the 64-bit numerator interface rather than narrowing counts. On the 32-bit path, numerators above `UINT32_MAX` fall back to plain `n / d`. Such counts probably never occur there, but correctness shouldn't depend on that, and the wrapper therefore takes `d` alongside the constants.

The edge cases are in the divisor itself. For `d` above 2^31, l reaches 32, so the shift must be computed in 64 bits, and the loop caps l at 32. A power of two makes the excess zero, so m is 1. The tests should sweep divisors 2..1024 plus values near 2^16, 2^31 and 0xffffffff. Numerators should include 0, d±1, 2d−1, 0u−d, the top values, and random values shifted right so that every magnitude is covered. A second test should push 64-bit counts at and past 2^32 through the word-level wrapper, so that whichever branch the build compiles is checked against `/`.